Session graphics code says "GraphicsKind" for what is just gpu::Api from the graphics seam. The extra alias hides where the value comes from, so readers must follow a layer of indirection. Name the API type directly everywhere a session's binding kind is recorded or compared.

Today the runtime namespace declares GraphicsKind as an alias for gpu::Api, and SessionGraphics::kind uses it. ReadBinding fills SessionGraphics with GraphicsKind::D3D11 for a D3D11 binding and GraphicsKind::D3D12 for a D3D12 binding. OpenImages compares kind against GraphicsKind::D3D11 to choose the expected swapchain image structure type. The alias adds no meaning and no checks of its own. I could keep the alias and only document it better, but a second name for the same enum invites drift, so I am dropping it. Its comment moves onto the kind field itself.

Since the alias is identical to gpu::Api, behaviour cannot change, and the values stay D3D11 and D3D12. Removing the alias breaks every remaining use at compile time, so the compiler flags any site I have not updated. I will still search for other uses. No new test is needed. The existing binding and image-opening tests should still pass.